Saving the ranking writes the flag and every score straight into the existing file one value at a time. If the game stops partway through, the file is left half-updated. The ranking save should either land completely or leave the file untouched, and it should still never create the file.

Today SaveRanking opens the ranking file for update with OpenRegularFileForUpdate and returns if that fails. It then writes the flag at kRankingFlagOffset and one int32 per difficulty and place through WriteInt32At before closing. A failure between those writes leaves the flag set over a mix of old and new scores. The settings saves have the same in-place pattern, and they are moving to a shared all-or-nothing helper, PatchFileAtomically, which takes a list of Int32Patch entries. So I'll do the same here: collect the flag and every ScoreOffset/ScoreSlot pair into an array sized 1 + kRankedDifficulties * kRankingPlaces, then hand it over in one call.

This reuses the shared mechanism instead of adding a second one in this file. Hand-rolling something around WriteInt32At here would copy the settings logic. The file still must not be created when it's missing, and I'm relying on the helper to keep that rule; that needs checking. A test should cover three cases: a missing file stays missing; a complete save writes the flag and all scores while the other bytes stay the same; and a failed save leaves the old file exactly as it was.